When a playing sound is stopped, replaced by a new load, or ended by closing the device, it is cut off abruptly, which causes an audible click. Sounds should fade out over a few milliseconds instead. The tests still need to confirm silence once the fade has finished.

The test SetCurrentPositionWhilePlayingRestartsAtOnce stops a buffer and then checks that the Rms of the next 0.1 s is below 1e-4, measured from sample 0 over kLoopbackRate / 10. That assumes Stop leaves silence from the very first rendered frame. Once stopping ramps the signal down over a few milliseconds, the opening frames still hold the fading tail, and the check would fail. I will leave the checks on GetStatus as they are: the buffer still reports not playing at once, even though the tail is still being mixed.

I considered widening the 1e-4 bound instead. That would hide a buffer that keeps sounding. So I keep the threshold and start the window after the fade, at kLoopbackRate / 50 with a length of kLoopbackRate / 20, and mark it as faded. The SoundModule tests get the same offset. Whether the fade shapes the signal properly belongs to dedicated tests of the ending level drop, not to this one.